Tests that need objects with physics settings have to fill in every field of a datafile::Object by hand, which is repetitive and easy to get wrong. Test authors want a short, one-call way to describe a physics-enabled object: its sprite, fixture shape, points and density.

This test-helper header already has small builders such as ObjectOf, which fills a name and an initializer list, and Placed, which builds a RoomInstanceEntry from an id and defaulted object, x and y. Nothing comparable exists for the physics fields of datafile::Object: physics, shape, points and density. So every test that exercises fixtures probably sets them one by one. I'll add a sibling builder in the same inline style. It takes a name, sprite, shape (0 for a circle, 1 for a box, as the comment states), a vector of float pairs for points, and density. A trailing physics flag defaults to true, so a test can also build an object that carries fixture data but has physics turned off.

I'd rather have a separate function than stretch ObjectOf with more parameters, because its initializer-list form does not suit these typed fields. I take points by value and move them into the object to avoid a copy. Fields the builder does not set keep datafile::Object's defaults, and those still need a look. Tests using the builder should check that each field lands where it belongs, including the physics=false case.